A music box whose stored playlist position is at the edge of the integer range misbehaves. With "current" set to INT_MIN, reading it overflows when the box works out its index. The box should handle any stored value without overflow: start at the first song when the position is outside the loaded songs, and store back a position it can read again.

Today the CMusicBox constructor sets index_ to the stored "current" value minus one, and the destructor writes index_ + 1 back. For INT_MIN the subtraction overflows, which is undefined behaviour. INT_MAX is fine going in, since it becomes INT_MAX - 1, and index_ + 1 restores it on the way out. So only the low end needs guarding. I clamp the stored value at 0 before subtracting, using std::max, so anything below the first song counts as the spot just before it. The round trip then stays in range at both ends. I prefer this to checking the sum in the destructor, because one clamp at read time fixes both directions. I add a short comment saying so.

The visible cost is that a negative stored value, -7 say, now comes back as 0 instead of -7 when nothing is loaded. I think that is fine, since the box never treats a negative position as a song. One test runs a box with nothing loaded and checks what it writes back: INT_MIN and -7 write 0, and INT_MAX writes INT_MAX. I also add INT_MIN and INT_MAX to the existing test that an out-of-range position starts at the first song.